The command-line upgrade follows a job by listening to the two signals that drive the window's progress bars. Each signal carries only a show flag and a percentage. From these it has to guess which phase the job is in, and it needs the image's section lengths to rebuild section counts. The engine now sends one progress report per job that states the phase and the section it has reached. The CLI should follow that report. Its phase and progress output then matches what the engine actually did, rather than a reading of bar states.

Today `UpgradeSession::Prepare` builds a `JobPhases` from `image.section_lengths`. `Start` connects `UpdateUpgradeProgress` and `UpdateVerifyProgress`, and each hands a `(show, value)` pair to `OnUpgradeProgress` or `OnVerifyProgress`. So the session's tracker recovers the phase from whether a bar is shown and from a float percentage. It recovers section progress by mapping that percentage back onto section lengths. That is lossy: a hidden bar at 100 could mean a finished transfer or a failed start. The engine now emits a single `Progress` signal whose report names the phase (`EnteringBoot`, `Transfer`, `FinalVerify`, `ReturningToApp`, `Ended`) together with the section and section count. Once the engine says this directly, there is nothing left to infer.

I'm replacing the tracker with one that takes the report as it is, `ProgressPace`, built without section lengths. I'm feeding it from the one `Progress` connection. That also means `ReadImageFacts` no longer needs to collect section lengths. I'm not keeping a shim that turns the report back into the old show/value pairs, because that would throw away exactly the phase information the engine now provides. The window still works in show/value terms through its own `ShowUpgradeProgress`/`ShowVerifyProgress`, but that mapping belongs to the window, not to the CLI.

There are edge cases. The engine reports `Ended` both on normal completion and on early exits such as an invalid image or an unopened port. The session already hears the outcome through the job's end report, so I skip `Ended` here. Otherwise the session would print a phase or progress line that competes with the result. The phase enum becomes the shared `JobPhase`, and `Phase::None` is no longer something I compare against. The "nothing reported yet" test in `StatusLine` therefore becomes `!Current().started`. `PhaseName` now takes the whole `JobProgress`, so it can name that unstarted state, and the fallback branch passes a default `JobProgress()`. `ProgressFields` and `ProgressParts` need the same switch to `PhaseName(now)` and `JobPhase::Transfer`. `measured` still covers only `Transfer` and `FinalVerify`.

Tests should cover several things. The JSON output emits a `phase` event only when the phase changes, and `progress` events only in transfer and final verify. An `Ended` report produces neither. The alone-mode status line stays empty until the first report arrives. The section counts in the output come from the report's section and section total.